The file panel hands out raw plug-in records through `CursorEntry()` and `Listing()`. Callers must null-check the cursor entry and its `name` pointer, and can reach into storage the plug-in owns. The panel should instead return a value-type entry view. This test file's helpers need to follow that new surface.

Today `CursorEntry()` returns a `FileEntry*` and `Listing()` returns `FileEntry* const*`. That is why this test's `CursorName` helper guards against nullptr before it reads `->name`, and why the root-directory test indexes `Listing()[0]->name`. The panel is moving to `PanelEntry`. `CursorEntry()` will return an empty `PanelEntry` when the cursor is out of range, `Listing()` will yield `const PanelEntry*`, and the raw records stay reachable only through `ListingRecords()`. The old pointer syntax no longer compiles here, so the test has to move with the panel.

I can rely on the entry view itself to give back a name string. I'm assuming `NameText()` returns an empty string for an empty entry or a null name, so `CursorName` can drop its nullptr guard. The other suites change their `CursorName` helpers the same way, which supports that, but I'll confirm it in `PanelEntry`. The "Ctrl+Backslash goes to the root" assertion should keep checking that the first row is not "..".